The simulated camera's stream port can only be silenced at a fixed time into each connection. A silence cannot be tied to how far a firmware transfer on the control port has got. So there is no test that a client keeps its upgrade watch going when the stream falls silent mid-transfer and it has to give the stream up and reconnect. I want a repeatable option that triggers such a silence once per given chunk count, with a chosen length.

The stream server already has a chunk-keyed fault. ChunkDropDue compares m_state.firmwareChunks with the next entry of dropAtChunks, counts it done in m_chunkDropsDone, and the Run thread hands it to the session through DropWhen. I follow the same shape for silence. StreamServer gets a ChunkSilenceDue that returns a std::chrono::microseconds duration, zero when nothing is due, and advances its own counter m_chunkSilencesDone. Only the Run thread touches that counter, like the drop counter, so it needs no atomic. The Run thread wires it into the session with SilenceWhen. Returning a duration lets one callback answer both whether to go silent and for how long. Extending the time-based fault-silence option instead would keep the silence tied to connection age, not transfer progress.

The option parses N[:SECONDS], with 6 seconds as the default. It rejects a non-positive length, anything over 3600, and a missing N, and keeps the entries sorted so they fire in order. Run opens the log when either chunk fault is set, and a "stream-silence" event gets logged. Tests cover the parsing and default, and an end-to-end head upgrade where the client gives up the silent stream, reconnects, and keeps polling on its original control connection.